Several test suites each set up their own throwaway SQLite directories. Each one makes a temp directory with mkdtemp, opens a database inside it, and deletes it all with remove_all on teardown. The scatter read tests do the same thing again, with their own hand-written cleanup and path building. This copy-paste is easy to get subtly wrong and noisy to read. Scratch-directory handling should live in one shared test helper, and every suite should use it in the same way.

Today ScatterReadTest builds a "velkoro-scatter-XXXXXX" pattern under the system temp directory, calls mkdtemp, stores the result in an fs::path member, and removes the tree in TearDown. shard_path joins the shard number plus ".sqlite" onto that path. The execution and value tests do almost the same thing, and they also open one connection. I'm moving the common part into a shared header with two pieces. ScratchDatabaseTest is a fixture base that owns a scratch directory and an optional db_ connection. ScratchDir is a small RAII type that can be used on its own and hands out file paths. ScatterReadTest opens one database per shard, not a single db_, so deriving it from the database fixture makes no sense. It gets a ScratchDir member instead, shard_path calls dir_.file(...), and the TearDown override plus the unistd and filesystem includes and the fs alias can all go. The directory now has to exist by the time the fixture's SetUp runs. So I'm counting on ScratchDir to create it when it is constructed and remove it when it is destroyed. That means the ASSERT on mkdtemp moves out of this file. I need to check how ScratchDir reports a failure to create the directory, probably through a gtest failure or an abort, because this fixture can no longer guard against it.

In the suites that derive from the base fixture, SetUp has to call the base SetUp first. It then returns if HasFatalFailure() is set, so db_ is never touched when opening failed. Member order matters for ScatterReadTest: dir_ is declared before the other members and is destroyed last. The existing scatter tests should keep passing with no change, since the shard layout and expected_ids_ stay the same. A rerun of the suite with nothing left behind under temp is the check worth doing.